When a tuning file holds a very long value, the message that quotes it cuts the text at a fixed byte count. If that count falls inside a multi-byte UTF-8 character, the message ends in a broken byte sequence. Shortened quotes should always end on a whole character.

Written trims the blanks around the text and, when the rest is longer than kShownChars (40), keeps the first 40 bytes and appends "...". std::string::substr counts bytes, not characters. Any non-ASCII value, such as a name or unit in an accented or non-Latin script, can therefore be split in the middle of a code point. The quoted line then ends in a stray lead byte or partial sequence before the "...", and a terminal or log viewer shows garbage there.

I'll take the cut length from Sys_Utf8CutLength in platform/Sys.h, passing the data, the size and the 40-byte limit. It probably returns the largest length up to the limit that doesn't split a character. I prefer that to walking back over continuation bytes here, since any other place that truncates for display can share the same helper. I still need to check how it treats input that is already invalid UTF-8. A test should give a value with a multi-byte character straddling byte 40 and check that the result is valid UTF-8, shorter than 40 bytes before the "...". Plain ASCII should still cut at exactly 40.